The SSE3 D4 analysis routine decides on every pass of its main loop whether it is at the final block, and only then swaps in the wrap-around samples from the start of the signal. This puts a per-step check and a select into the hot loop and tangles the steady-state work with the one special case, so the loop is harder to read and to reason about. I want the steady-state steps to run without any end-of-signal test, the wrap-around block handled once on its own, and exactly the same low- and high-band outputs as today.

Right now D4Analyze_SSE3 runs an unbounded loop in steps of 8 samples. Each pass loads v1 from src + i + 4, computes `last` as i + 8 == n, and picks v2 as either the saved `first` block or a load from src + i + 8. It then builds w1 and w3 with AdvanceTwo and stores the two PairSums results, one with the low taps into dst + i / 2 and one with the high taps into dst + m + i / 2. It breaks after the last pass and otherwise carries v2 forward as the next v0. So every step pays for the compare and the select, even though only the final step needs the wrap-around.

I plan to peel off the final step. The per-step math goes into a small inline helper in the anonymous namespace, AnalyzeStep. It takes v0, v1, v2 and the two output pointers and holds the low and high tap vectors, which are built from kD4H0..kD4H3 just as the function builds them today. The loop then runs while i < n - 8, always loads v2 from src + i + 8, and passes v2 on as the next v0. After the loop, one more call uses `first` as v2. I could keep the flag and hope the compiler splits the loop itself, but making the split explicit is clearer and does not depend on the optimizer. The helper keeps the two call sites from drifting apart. The comment about window starts goes with the helper, and the function keeps only the note about the special last block.

On edge cases: with n equal to 8 the loop body never runs, and the single final step uses i = 0 with v2 = first, as the old single pass did. For larger multiples of 8 the loop exits with i = n - 8, which is the index where the old code set `last`. I am assuming, probably like the callers do, that n is a positive multiple of 8 and the buffers are 16-byte aligned. The aligned loads and stores need that, and I should check that the callers guarantee it. Neither the output layout nor the tap values change.

A test should compare D4Analyze_SSE3 with a scalar reference for n = 8, n = 16 and some larger multiples of 8. It should check both halves of dst and pay special attention to the last output of each band, since that is the one that wraps around to x[0..1].